When someone types in the text pane, the whole map is read again on every keystroke. On large pages this makes typing lag. We want a keystroke that touches only one tag to re-read just that tag, but only when the result is certain to match a full re-read. To keep that guarantee, the document must never act on a stale idea of which undo step its lines are or where the tags stand.

I am giving the document two new pieces of state. One records which undo step the page's lines match byte for byte, held in m_pStepOfLines. The other records where the last whole reading found the map and its tags, held in m_layout. The partial re-read in ApplyTypedChange and the narrowed undo push are only correct if that state is never stale. Today, m_page.lines is assigned directly in many places: DeleteContents, SerializeLoad, OnNewDocument, ApplyTypedLines, OpenLines and ReplaceLines, plus ScaleAreas, ReplacePicture, AddArea and the probe's ReplaceLinesUnread elsewhere. Any one of those could leave a stale step pointer or layout behind. That would let a later edit claim only a few lines differ from a step when in fact everything does.

Rather than scatter resets at each site, I am calling a single LinesChanging() just before every write to the lines. It probably drops the step pointer, and perhaps the layout too. ParseMap then rebuilds the layout where a full read follows. The call has to come before the assignment, and it belongs even where ParseMap runs right after, because the undo-step link is separate from the parse. In OnNewDocument the lines are appended rather than replaced, and that still counts as a change. I still need to check any other writers of m_page.lines for the same call. Tests should pin down several cases: after load, replace, scale or picture replacement, a typed change must fall back to a whole read or still give the same areas as one. The probe's Layout accessor should also show no stale layout surviving a replacement.